The control panel cuts off text, mostly in English. Result-list column headings can be wider than their fixed column widths. The name column can be too narrow for the longer measurement kind names. A measurement label that shows a long kind name, or the record label when it reads "Under recording", does not fit in the panel's fixed width. Labels that are greyed out keep their template width, which can cut a long name. The panel and its lists should show every text whole in either language, whatever kind is picked and whether recording is on.

Today the panel's width is fixed. LayoutGroups uses ScaleX(200), or ScaleX(184) when the vertical scroll bar shows. AddColumns gives each list column only the scaled width from its table entry. LabelColor fits a label to its text as it paints, but only for a usable label: a greyed one returns early and keeps whatever width the template gave it. So nothing that sets the panel's or the columns' widths ever asks how wide the texts really are. The Japanese layout fits, but English headings and names such as "Under recording" are longer, and they get clipped.

The labels change text at runtime, and that is the awkward part. A measurement label shows the name of whichever kind was picked last. The record label switches between its idle and recording text, and UpdateRecLabel builds that text inline. If I size the panel from the labels' current texts at OnInitDialog, the next kind pick or the start of recording can overflow it again. So I measure each visible label against every text it can hold. For measurement labels I use the kind names in kMeasureTextIds, the entries after the unit names, which sit first in that table (its first three entries, I take it). For the record label I use both of its states. To keep those two states in one place, I pull them out of UpdateRecLabel into a small helper, RecLabelText, that both UpdateRecLabel and the measuring can call. The measuring is done with the panel's own font on a DC, in MeasurePreferredWidth, called before LayoutGroups. It skips invisible labels, using the same visibility and rectangle lookup that PaintIcons does, now factored into VisibleLabel. If GetDC fails, it returns and leaves the preferred width alone.

From those widths I take the rightmost label edge, add a small right margin and the 16 pixels the scroll bar takes, and store that in m_nPreferredWidth, floored at ScaleX(200). LayoutGroups then uses the larger of 200 and the preferred width, and takes 16 off when the bar shows, instead of switching to a fixed 184. Doing it at init is better than growing the panel from LabelColor on each paint: painting would make the panel's width jump as texts change, and it would not cover greyed labels at all. I also widen a label whose rectangle is narrower than its widest text, so a greyed label does not clip. In the same spirit, LabelColor should size the label to its text before the greyed early return.

For the lists, AddColumns keeps the table width as a minimum but measures the heading with LVM_GETSTRINGWIDTHW and adds a scaled padding for the column's text margins. The name column of the result list gets one more step: after the columns go in, FitNameColumn widens it to the longest kind name plus the same padding. It never narrows the column, so the table width still holds for Japanese.

The option dialog has the same kind of problem: its pages sit at a fixed x beside the tree. There the pages need to start past the tree's real right edge, and the dialog should grow, moving OK and Cancel with it, when a page is wider. The title band should move with the pages.

Tests should load the English resources and check that visible panel labels are at least as wide as each text they may carry, especially the longest kind name and "Under recording". They should also check that the column headings and the name column are not narrower than their texts. In Japanese, the panel should keep its 200-pixel base width.